Random-group sessions always open the same way, even right after the learner raises the character count. The new character should be introduced alone before it is mixed in. Learners also want to replay their last random-group session from the same random start, and to set the trainer's volume in dB, remembered between runs.

At present the Trainer header has session clock, recorder, QRM stations and the audio engine, but nothing for how a session opens. BeginSession hands sources_.Current() straight to engine_.Start. I'm adding a SessionOpening member, opening_, with const and non-const Opening() accessors, so callers such as the session-start helper can arm the introduction before Start(). BeginSession then wraps the symbol source through opening_.Symbols. That call gets the active set and, when the count is between 0 and the list size exclusive, list[count], which is the character to introduce. opening_ also needs CountNow in FormShow and whenever CharacterCount changes while shown, so it can see when the count rises.

RepeatLastSession returns false while a session is active, while the countdown is pending, when the source is not random groups, or when the opening has no earlier session to repeat. Otherwise it calls Start(). SetVolumeDb sets the engine gain, then gives QRM and the Volume key the gain's own Db(), which is probably clamped. Tests should pin down the refusals, that a repeat starts from the same random start, and that the stored and QRM volumes match the gain.